The catalogue's file format is spread out today. The list model knows how a line splits into the five values and how rows turn back into lines with separators and CR LF. The file module only handles encodings and paths. Someone changing the format has to edit the model, and the model carries text-format concerns it shouldn't own. The format should be defined in one place, separate from the list model. Reading and writing behaviour must stay exactly as it is now, including the splitting rule and the announced size.

Right now DiscList does three format jobs. It splits lines with its private splitSpans using the "|" separator. It builds rows from lines in replaceWithLines, which counts lines with LineFile::forEachLine to reserve space, and it exposes splitLine, writeLines and linesSize, where the size adds a fixed 2 for CR LF and a count of separators. CollectionFile only wraps all this. I want the rule, the separator, the line break and the sizes to live in the CollectionFile namespace. DiscList should keep only what it needs to store rows cheaply. I could just move the functions and have them call append. That would copy every value, and the current design deliberately points rows into the decoded text. So DiscList gets a generic replaceRows that takes over the text, reserves the expected row count and receives Bounds per row. It also gets valuesSize in place of linesSize, and CollectionFile adds separators and line breaks on top of that. The CR LF constant moves into LineFile so that both agree.

The tests must keep the rule exactly as it is. "A|B|C|D" gives the date "D", extra separators stay in the date, and a final empty line adds no row. The selection resets to -1 after reading. Mixed endings like "\r\r\n" still produce the same rows. The size that textSize announces must equal what writeText hands over, and the allLines helper checks that. The tests switch to entryOf, readText, writeText and textSize, and so does the main window test that fills the list.